Column types are passed around as plain strings such as tag names. A typo or an unknown tag compiles and only fails quietly at run time, for example as a wrong alignment or a missing tooltip. The column types should be a closed, checked kind that every dialog, the document, export and the command line share, so that mistakes are caught at build time.

Today `Belge::sutun_turleri()` hands out a vector of strings. The multi-filter dialog stores them in `_turler` and takes them as `const std::vector<std::string>&`, and so do the single filter dialog, the Excel export, the table model and the CLI helpers. The CLI even builds a condition with an empty string as its type, which is probably not a valid tag. I am moving everything to an enumerated `turler::Tur`. A wrapper around the string would keep the same loose values, so an enum is the better fit. For `CokluFiltrePenceresi` this only changes the constructor signature and the member. Its comment says the types of `onceki` are not read, so that behaviour stays.

Places that still need text have to convert explicitly. The header tooltip in the table model now goes through `turler::tur_metni` to build the "tur." key, and `sayi_turu_mu` has to accept the enum. The CLI `--filtre` default becomes `Tur::metin`. A test should check that the inferred types, the tooltip keys and the right alignment of numeric columns all come out as before.